When the editor is zoomed into a block object, the object's inside and lid parts do not follow it after physics moves it, so they drift apart visually. Object transforms should be pulled back from physics each frame. Any zoomed block's inside should stay at the block's position, and its lid should stay at the block's position plus its lid offset, so the composite block stays together.

Object positions and rotations live in object_table, but physics owns the simulated state. I need one place that copies each object's transform back with physics_get_transform, indexed by table position. While the editor is zoomed into a block (editor_zoom.block), the block is built from several objects: zoom_object, zoom_inside_object and zoom_lid_object. Only the main block is likely driven by physics in a meaningful way. So after the sync loop I overwrite the inside's position with the block's position, and set the lid's position to the block's position plus zoom_lid_offset. Doing it after the loop matters, because otherwise the physics copy would clobber the snapping.

Each of these indices can be -1 or stale, so every one is range-checked against object_table.count before I touch it. Rotation is left alone for the inside and lid. That is probably fine for an upright block, but I'm not sure of it. I need to include the editor header for the zoom globals. The per-frame caller still needs wiring elsewhere. A test should zoom into a block, move it via physics, and check that the inside matches the block's position and the lid matches the block's position plus the offset. A second test should cover invalid indices, which must be skipped without crashing.